When a cup's bracket is changed and already-typed later matches would be replaced or deleted, the program asks for confirmation, and that question always says "the cup". If the cup is the rounds of a play-off, the wording is wrong: the user is working in a play-off, not a cup. The question, and the other messages that speak of "the cup", should name the play-off when the championship sits under one. The answer and its effect stay the same. The cup-change tests should also cover a play-off made of cup rounds, so this wording stays correct.

At present, when a round's kind changes and later typed matches would go, the question is built from text 4800, then the list of matches, then 4801. The test `AsksBeforeReplacingTypedLaterMatchesAndNoKeepsThemWhole` checks exactly that string. Its `Coupe` helper always creates the championship with `AjouteChampionnat("Coupe", "Coupe", ..., "France")`, so it only ever tests a free-standing cup. Nothing exercises a cup hung below a play-off node, and the wording there was never considered. The cause is that `QuestionCoupe` and its sibling messages take a fixed text number no matter where the championship sits in the tree.

I am fixing this in one place. A helper that takes the season, the championship and the cup text number finds the championship's node through `Arbre().NoeudChampionnat`. If that node's parent is a play-off, it swaps the number for its play-off counterpart: 4800→5955, 4950→5956, and so on through 5910→5918 and 5911→5919. Otherwise it returns the number unchanged. That includes a null championship, a missing node or a parent-less node. One lookup table keeps every "cup" message paired with its play-off wording. The other way would be a branch at each call site, which would soon drift. The parent check matters: a cup's own node is never a play-off, but the level node beneath `AjouteBarrage` has a play-off as its parent.

For the test, `Coupe` gains a trailing `barrage` flag that defaults to false, so every existing call keeps building the plain cup. When the flag is set, it creates a `TDonneesBarrage`, adds it with `AjouteBarrage("Barrage", "France", ...)`, adds a level node with `AjouteNoeudNiveau(p, 3, "Barrage")`, and attaches the championship with `SetChampionnat`. The play-off's `Code` and the championship's `CodeChamp` both get `3 | 0x8000`, so the two agree. Why the high bit is needed is unclear to me. I will copy how other play-offs are built rather than guess. I need `model/Barrage.h` and `model/DescTree.h` for these types. `SetChampionnatCourant(n->Championnat())` then works the same in both branches.

`CasChangement` gets a `barrage` member that defaults to false, so the existing initialisers compile unchanged. The new case, "football_play_off", copies the existing football case whose third-place match is replaced, with `true` at the end. Using the same matches, removals and new matches means the only difference is the competition's kind. That isolates the wording.

Two parts of the test depend on the case. The expected question becomes `vues::Texte(cas.barrage ? 5955 : 4800) + liste + '\n' + vues::Texte(4801)`. The follow-up line 4801 is not tied to the cup, so it stays. The `anglais` switch currently turns on English only for basketball with a third-place match. I extend it to play-off cases with a third-place match too. That way the screenshot saved under `coupe_changement_football_play_off` and the compared text exercise the English play-off wording, not only the French. The remaining checks carry over unchanged for the play-off: that the answer "no" keeps the typed matches whole, how many modal actions are left, and which matches go or are made.

The test should pin down three things. The question in a play-off names the play-off through 5955. The plain cup keeps 4800, which the unchanged cases still check. And the rest of the behaviour is the same whether or not a play-off sits above the cup. The other mapped texts (4950, 5300, 5784 and the rest) probably reach other dialogs. They need a look to decide whether they deserve their own play-off cases later.